The units editor can't be installed like a normal desktop program. It reads its settings file only from beside the executable, so a packaged install into a system folder finds no usable settings. It also gives no way to tell which version is running: there is no `--help` or `--version` on the command line and no About view in the window. The window has no application icon and is not tied to its menu entry. I want the editor to work from an installed location, identify itself, and look like one program in the desktop menu and taskbar.

Right now `main` builds the settings path by joining `QCoreApplication::applicationDirPath()` with `kSettingsFileName` and passes that straight to `FormCreate`. That assumes a portable layout where `RUDad.INI` sits next to the binary. Once the editor is installed under a read-only prefix, that assumption breaks. The CLI had the same limitation with its own `/proc/self/exe` readlink. That code is being replaced with `places::executableFolder()` and a shared `LocateSettings(InstalledSettingsPlaces(...))`, so the editor should use the same lookup. The rule is then defined once: beside the program first, else the user's configuration folder, seeded from the installed template on first start. I still need to check that `InstalledSettingsPlaces` expects a folder with a trailing slash. I plan to pass the absolute path with "/" appended.

For `--help` and `--version`, the important point is ordering. `QApplication` needs a display, and it may also eat or reject arguments. So I scan `argv` before constructing `EditorApplication`, print to stdout, and return 0. This lets packaging scripts and users on a headless session query the version. I'm doing a plain `strcmp` loop rather than `QCommandLineParser`, because the check runs before the application object exists, and that is exactly what I want. The help text should mirror the CLI's wording about where settings come from, and accept `-h` as the CLI does.

Inside the window I'll register F1 through `QKeySequence::HelpContents` on a `QShortcut` parented to the main window. It opens `QMessageBox::about` with `AboutText(settings)`. Showing the resolved settings path is what makes the fallback debuggable: a user can see which INI is actually in use. The lambda captures `settings` by reference. That is fine because `settings` lives in `main` for the whole event loop, but it must stay a named local declared before the shortcut.

I'll also set the application version, the window icon from `appIcon()`, and the desktop file name `net.varnholtmods.units_editor`. That last one lets Wayland and X11 shells match windows to the menu entry. The `.desktop` file and its installed icon must use that same ID, so packaging still needs a look.

Tests should pin down a few things. `--version` prints the expected line and exits 0 without a display, for example with no `DISPLAY` set. `--help` and `-h` behave the same way. `LocateSettings` prefers the exe-folder file when present and otherwise returns the user-config path, with the template copied on first run. The existing positional unit-file argument must keep working, since `QApplication::arguments()` is still read after the early check.